Loading an animated GIF with all frames requested reads the whole file into memory and composes every frame up front, keeping each one until it is asked for. A long or large animation therefore exhausts the pixel budget even though no single frame is too big. Loading such a file should succeed, frames should be composed only when asked for, memory use should not grow with the number of frames, and reading frames in order should read the file only once.

Today `CPicture::LoadFile` reads every byte of the file and calls `Decode`. For a GIF, `Decode` asks `DecodeGif` to compose all frames when `m_bAllFrames` is set, and the results sit in `m_pendingFrames` and `m_frames`. Ninety-six frames of a 1024 by 1024 screen pass the budget together although each frame is small, so the load fails. The cause is holding every composed frame at once. Trimming the vector when a frame is handed out would not help, because decoding still builds them all first. Instead I keep a reader object, `CGifFrameReader`, that streams the GIF from the file through giflib, so `GifSource` learns to read from a `FILE*`. `GifMessage` reports truncation through an `ended` flag instead of comparing the position with the size. `CPicture` then keeps only that reader, the last frame it gave out, and its index.

The catch is the lifetime of that frame. A pointer from `GetFrame` stays valid only until the next call with another index or the next `Load`, and the header comment has to say so. Going back to an earlier frame means reopening and recomposing from the start, and asking for the same index twice has to return the cached frame. Non-GIF types still read the whole file. The type is now found from a short prefix read first, and an empty file still fails. The test walks frames 0, 1, 2, the last, then back to 3 twice, checks the red dots against the blue ground, and expects null past the end.